The kv_mutex module's docstring is a single line. It does not say how to use KvMutex, which Redis key it takes, or what happens when a holder dies. Users reading help() should learn the context-manager usage, the key naming, and the expiry and release behaviour.

Right now the PyModuleDef for ravu.utils.kv_mutex carries one sentence: a lock across processes and hosts in one expiring Redis key. That names the idea but not the practice. A reader cannot tell that KvMutex is meant for use in a with block, that the key is "RAVU_RDLOCK" prepended to the lock name, or that release only deletes the key while it still holds the holder's own token. These facts matter when someone inspects Redis or wonders why a crashed worker's lock disappears by itself. Sibling modules such as working, ticker and box are getting the same treatment, a short extra paragraph after the summary line. I'll follow that pattern rather than put the details on the type's own docstring.

I'll extend the docstring string literal only. I'll keep the first line unchanged so one-line summaries still read well. Then comes a short usage example with "camera-7" as the name. After it I'll describe NX-with-expiry acquisition, a fresh token per holder, token-checked deletion, and expiry for holders that die. All of these claims need checking against the acquire and release code in this file before I commit to them. No behaviour changes. A test could assert that the module __doc__ still starts with the original summary and mentions RAVU_RDLOCK.